The System menu has no way to choose or change which database the program works against. We also want to run the shop on a shared PostgreSQL server instead of only the local embedded file. The menu should let users set up that database connection.

The UI test that checks the main window's menu captions expects exactly four entries under 系统功能 today: 用户管理, 备份数据, 还原数据 and 打开备份目录. The server work adds a menu entry for configuring the connection, so this expectation has to list a fifth caption, 数据库连接, after 打开备份目录. Putting it last keeps the existing order, so the older entries keep their positions. The other menus, like 基础资料 with its separator and import entries, probably stay as they are, and their expectations remain unchanged.

The rest of the engine switch lives elsewhere. Transaction reconnects a dropped PostgreSQL connection before a write, and other tests skip or branch on TestEngine::IsServer. Those tests cover behaviour. This one only pins down the menu's wording and order. If the caption or its position changes in the window, this comparison should fail. I still need to check whether the dialog the entry opens has its own test.